The practice chooser and `rivenoak run --all` read the root's practice list each in their own way, and they disagree. The run resolves a relative "Data Path" against the root folder. The chooser hands the field on as it stands. So for a row with a relative path, the chooser can open a different folder than the one `run --all` runs for that row. Both should read the list the same way and reach the same folder for each row.

Separately, starting a second run of every practice while one is at work in the same process should be refused plainly, not left to misroute stop signals.

Today `ReadPracticeList` lives in the file that runs every practice. It builds its own `TIsamConnection` and `TIsamTable` on MWDBList.ADT, connects with `FormatDataPath(root)`, and walks the rows. A non-empty relative "Data Path" is made absolute against the root with `lexically_normal`. `TChoosePract` opens the same table separately, and in `SetChosen` it passes the raw field to `FormatDataPath` with no resolution against the root. That is the cause of the mismatch. `PracticeFileNames` sits here too, though it is only a view over the list's names.

I don't want to copy the relative-path rule into the chooser, because two copies drift apart again. I'd rather give the practice list a module of its own (practice_list.h). It should own `PracticeEntry`, the table name, opening the list on a given connection and table, and turning the current row into an entry with the root applied. `ReadPracticeList` and `PracticeFileNames` move there. The chooser then stores the root it opened in (`root_`) and asks that module for the chosen row. This file drops its isam includes, and its header includes the new one so existing callers keep compiling. Other users of `PracticeEntry` or `PracticeFileNames` probably still compile through that include, but they need a look.

The signal part rests on `stop_signal_fd`, which is process-wide because the handler can reach nothing else. The `StopSignals` constructor overwrites it without a check. A second instance, nested or on another thread, would point the handler at its own pipe, and whichever ends first would put handlers back under the other. I'll have the constructor throw `std::logic_error` when the fd is not -1, and write down the one-at-a-time contract beside the variable. That check assumes the destructor sets it back to -1 after restoring the previous handlers, which I need to confirm. The throw happens before anything is installed, so nothing has to be undone.

Tests should pin down that a relative "Data Path" gives the same folder through the chooser's row as through `ReadPracticeList`, and that an absolute path or empty field passes through unchanged. They should also show that a second `StopSignals` constructed while one lives throws, and that one made after the first is destroyed succeeds.